The simulated device reports an all-empty alarm-in and alarm-out schedule on every channel. That leaves the new channel-alarm page with nothing realistic to show or edit. The simulator should seed a plausible per-event schedule instead: armed and outputting all day, recording and snapping during working hours.

Right now PutRecording loops over the two keys QW_SRDK_ALARM_GetAlarmInSchedule and QW_SRDK_ALARM_GetAlarmOutSchedule and, for every channel, stores a zero-initialised QwAlarmSchedule. Every period therefore has start equal to end, which the period parser treats as unused. The channel-alarm page's period table would come up empty, so a test or screenshot could not check that real periods load and show in the one "HH:MM-HH:MM" spelling. I'll build a single schedule before the loop and store it under both keys for every channel. It enables and outputs from 00:00 to 23:59, records 08:00–12:00 and 13:30–18:00 (two slots), and snaps 08:00–18:00. Sharing one value is enough, since nothing needs the channels to differ yet.

This breaks the config-call test, which assumed the untouched channel 0 and the alarm-out schedule read back as QwAlarmSchedule{}. That test should instead read the stored schedule first and check that it differs from the one about to be set. It should then compare the other channel, and the out schedule, against that stored value. The settings-page test can rely on the seeded rows: record row 1 is the second slot and snap row 0 reads 08:00-18:00.